Calling Font::fromBytes currently registers the loaded font under its family name, replacing whatever that name referred to. Merely loading a second copy of a font can then silently change which font text formats resolve by name, even swapping out the default. Loading bytes should leave the registry untouched.

Today fromBytes parses the bytes and then calls registerFont on the result, so every load replaces the registry entry for that family. The truncated-font test shows the side effect: it has to call fromBytes on the whole bytes again at the end just to restore the default family's registration. I want registration to be an explicit step done by the parties that own a name. Font::embedded registers the font it builds and caches, Assets::getFont registers what the asset library loads, and fromBytes becomes pure parsing. I could keep fromBytes registering and add a non-registering variant, but then the surprising default would stay. The header comments move the "replacing" note onto registerFont.

The test should load a fresh copy of the default font's embedded bytes. It should check that the copy is a distinct object with the same fontName, that byName still returns the default, and that enumerateFonts does not contain the copy. The restoring call in the truncated-font test is then no longer needed.